The belt, toothed-belt and drill forms each keep their own private copy of the same small helper that turns CR LF pairs into single line breaks before text goes into a box. They also reach their calculations through the catch-all Module1, even though the belt and drill calculations now live in their own subject areas. This duplication makes the forms harder to maintain and hides where each calculation really lives. The forms should share one line-break routine and call the belt and drill code through their proper homes. What users see in the forms must not change.

Right now the endless belt form has an anonymous-namespace `lines` function that replaces "\r\n" with "\n". It runs on the belt text and on both pulley texts before they go into Text5, Text7 and Text8. The toothed and drill forms carry exact copies of it. The form also calls `Module1::vBeltList`, `parseVBeltSection` and `calculateVBelt`, uses the `VBeltInput`/`VBeltResult` types and the `BeltFixed` enum, and reads `kCentreTooSmall`, all from Module1. Those belong with the other databook calculations, and the toothed form gets the same treatment with its `databook::` equivalents.

I am pointing every V-belt name at the `databook` namespace and replacing the local `lines` with a shared `ui::shownLines`. I am not keeping a per-file helper, because three identical copies can drift apart. The ui layer is the right home because the conversion only concerns how text is displayed in a widget, not the calculation. I am leaving the generic helpers where they are. `Module1::ArcCos` stays in place, and so does `Module1::roundHalfEven` in the toothed form, because they are general maths and not belt-specific. The drill form moves the same way to `threads::`.

A few things still need checking. `ui::shownLines` must behave exactly like the old function, turning only CR LF pairs into "\n" and leaving lone CR or LF alone. The `databook` declarations must have the same signatures and the same `kCentreTooSmall` text, so the failure message in Text6 reads as before. Any other callers of the Module1 belt symbols need a look, probably in other forms or tests. The existing form tests should still pass unchanged. A useful check is that after Calculate with the default load values, Text5, Text7 and Text8 contain no "\r". Another is that a centre distance that is too small still shows the same message in Text6.